The tests for writing a quiz project document check its layout only in scattered pieces: the byte-order mark and XML declaration, one indented fragment, one full end tag, the revision number, and the empty categories tag pair. Anything else in the written document could change without a test failing. A quiz just created should be written out in full and compared byte for byte against a reference document kept with the test fixtures. That way any drift in layout, defaults, design or captions shows up, and the failure points to the first line that differs.

Right now ProjectDocumentSurvivesWriteAndRead builds a sample quiz, sets the fake database's last_revision to 7 and then searches the written bytes for a few substrings. These are the UTF-8 byte-order mark followed by the XML declaration at position 0, a newline-and-tab run leading into general version="2000" and quizid, a teacher element with a full end tag, and quizrevision 7. It also checks that the escaped FTP password is absent and that the password went to the registry. EmptyQuizWritesEmptyCategories parses the output, checks that categories has no child, and looks for the literal empty pair of category tags. Each check is narrow. Attribute order, element order, default settings, design values and captions are never pinned. The golden-file helper ExpectSameDocument already exists near the end of the file for a hand-written current-format quiz.xml, so whole-document comparison is already the approach the file uses elsewhere.

I want to move the empty-quiz test over to that approach. A freshly created quiz, written whole, covers every setting at its default, the default design preset, the installed captions and the empty categories written as a pair of tags. That is far more than the present substring checks cover. I rename the test to NewQuizIsWrittenWholeWithEmptyCategories so the name says what it now checks, and I keep the ReadBack assertion that Categories comes back empty.

A new quiz has a few values that are not deterministic. QuizId and ReadKey are generated per quiz, ExpirationDate defaults to today, and OutputFolder depends on the user. I fix all four before writing: a 32-character hex id, a 64-character hex read key, EncodeDate(2031, 12, 31), and "/home/author/My Quizzes/". The golden document has to hold exactly those values. If any other field turns out to vary between runs or machines, the comparison will be flaky, so I need to look over the new quiz's constructor for anything else that is random or tied to the environment.

The golden file goes under ZV_FIXTURES as document/new_quiz.xml and is read through ReadFileBytes. I have to write that file with care. It must keep the byte-order mark, tabs and line ends exactly, since the helper compares line by line and then calls EXPECT_EQ on the whole strings to catch differences in line endings and the trailing newline. I also need to check that the test build ships the fixture.

Because the new test calls ExpectSameDocument from an earlier point in the file, the helper has to be defined before its first use. I move it up, just after the fixture class, with no change to its body. Declaring it forward in its old place would also work, but keeping the definition above every test that uses it is simpler. In ProjectDocumentSurvivesWriteAndRead I drop the layout substring checks, since the golden comparisons now cover the byte-order mark, tabs, full end tags and revision placement. I keep the two password checks because they concern where the secret goes, not layout, and I say in the comment that layout is checked against the golden documents.

So the test should pin down the complete byte sequence of a new quiz's document with those four fields fixed, and confirm that it reads back with no categories. One thing I lose is the revision-7 check on the sample quiz. I should confirm that one of the golden documents still exercises a revision coming from the database, or else keep that single assertion.